Loading a shared library at run time gives callers a raw handle. They must remember to release it themselves, on every path, including early returns and errors. When they forget, the library stays loaded. When they release it twice, the behaviour is undefined. We want a loaded library to be an owned value that unloads itself when it goes away. It should be movable but never duplicated.

Today the header has three free functions built on a void pointer. LoadDynamicLibrary returns dlopen's result, or null for an empty name. FindLibrarySymbol wraps dlsym and rejects a null library or name. UnloadDynamicLibrary calls dlclose when the handle is non-null. Nothing ties the handle's lifetime to a scope, so every caller manages dlclose by hand. I want a small RAII class holding the handle privately. The destructor unloads, and a static Load factory produces the object. I'm making it move-only, not reference-counted with something like shared_ptr. One load maps to one dlclose, and that is easier to reason about. Copying would need either shared ownership or a second dlopen, and I want neither.

The edge cases are in the moves. The move constructor and move assignment must leave the source empty, with std::exchange, so the source's destructor does nothing. Self-move-assignment must not unload. Move assignment must unload whatever the target already holds. A default-constructed or failed load is an empty object. Symbol returns null for it, and Unload is a no-op. Every caller of the old functions still needs updating, probably wherever plugins or optional libraries are loaded. Tests should pin down these points: a missing library gives IsLoaded false; Symbol works after Load; a moved-from object is empty; an explicit Unload followed by destruction does not call dlclose twice.